The command-line ripper has no way to report its version, so anyone scripting it or filing a report has to guess which build they are running. A `--version` option should print the tool's name and version and exit. The help text also needs tidying. It should start with a capitalised "Usage:". It should say what a data track becomes when it is ripped: a raw image of its sectors, saved as "Data Track.dat". The format option should be described so its line does not run past the alignment column.

Right now ParseCliOptions handles `--help`/`-h` by setting options.help and returning straight away. Any unknown argument, including `--version`, probably ends up reported as an error. I want `--version` to behave like `--help`: set a flag and return true at once, so nothing after it is parsed or validated. The caller in RunConsoleRipper then prints "veltracdrip-cli (VeltraCDRip)" followed by VELTRA_VERSION and returns 0, after the help check and before any settings or drive work. CliOptions needs a `version` member that defaults to false. I keep the early return so that `--version --bogus` still succeeds, the same way `--help` already does.

In the usage text, the `--tracks` entry currently says only that a data track is ripped when named, without saying what comes out. I'm adding that it is written as a raw image of its sectors under the name "Data Track.dat". Separately, the row ticking moves from comparing the row name to "Data Track" to checking row.record.dataTrack. That is the more reliable test, because names can probably be edited or come from disc metadata. The `--format wav|mp3|ogg` placeholder was so long that only a single space separated it from the description on that line. Switching to a FORMAT placeholder and listing the values in the description keeps the column aligned. `--version` goes into the option list right after `--help`.

Tests should pin down several things. `--version` alone should give exit code 0 and the exact version line on stdout. `--version` with other arguments after it should still succeed. `--help` should still take precedence when it comes first. By default, the data-track row should stay unticked, based on the dataTrack flag and not the displayed name.